The check that stops a save or export from landing on one of the program's own files treats the RXQ tool's files apart from everything else. Those files are the tool, its input, result.txt and fw.txt. They are matched by comparing cleaned path text, not by asking the system which file a name reaches. A name that gets there through a linked folder followed by "..", or by another indirect route, can slip past. RXQ files should be recognised by the same single judgement as the databases and the lock file, so that no write can overwrite them.

Today this file has its own helpers, `resultPath()` and `firmwarePath()`, which build the result and firmware names from `Program.RXQFolder`. It also exports `isToolFile()`. For a candidate path and for each of the tool, `Program.RXQInputPath`, the result file and the firmware file, that function follows links with `whereLinksLead`, takes `QFileInfo(absolutePath()).canonicalFilePath()` of the folder, and compares the joined strings. It returns false whenever the candidate's folder cannot be canonicalised. Meanwhile the database files are judged by a different routine that compares device and inode of the folder. So the program has two answers to one question, and the string one is the weaker.

The cause is that `isToolFile` depends on text resolution. `QFileInfo` cleans ".." as text, but the system reads ".." after a link from the link's target. The canonical form of a path can therefore name a different folder from the one a write would actually reach. I am reworking `whereLinksLead` to resolve each folder with `realpath` and not to clean the path as text. I am also changing the database check to open the folder and compare ids through the descriptor. Once that is done, the RXQ files should go through that same path instead of keeping a parallel string matcher.

So I will drop `isToolFile` and the two path helpers here. The result and firmware names will live on `Program`, as `RXQResultPath` and `RXQFirmwarePath`, next to `RXQInputPath`. That lets the shared ProgramFile logic name them without reaching into this runner. Every use here changes accordingly: `runRequest`'s stale-result removal, `readResult`, `Run_RXQ_Command`, and the firmware request with its leftover-file list and its read-back. The values must be the same `RXQFolder` + "/result.txt" and "/fw.txt" as before, or the tool's output will not be found. Keeping a thin wrapper around `isToolFile` would be tempting, but it would keep the weaker text comparison alive beside the id-based one.

Several other places have to change with it. Wherever `Program` is filled, the two new paths need setting. The header declaration of `isToolFile` goes, and its callers still need a look, since they now have to rely on the ProgramFile result. That check should also cover the RXQ folder's files, probably as its own kind, and the tool binary too. Names there are compared case-insensitively, as the database names already are. Edge cases worth keeping in mind are a linked RXQ folder, a dangling link pointing into RXQ, a path ending in "." or "..", and a folder that cannot be opened. That last one should give "none" and let the write report its own error.

Tests should pin down that an existing file in RXQ is recognised, such as config.rxq. A not-yet-existing name in RXQ must be recognised too, and the program binary reached through a link must still be caught. After a refused dialog, the program's folder and RXQ contents should come out byte-for-byte unchanged. The working database is excluded from that comparison, since it is rebuilt before each dialog.